After a kept game finishes and is watchable, it keeps a finished replay, which is the stored recording turned into its text. For long games this copies a large buffer that is about to be thrown away. Compressed recordings also grow their text piece by piece. Keeping a long game should cost no extra copy of its text, and the output should not keep reallocating as it grows.

Right now `PlayKeptGame` calls `ScriptTextOf(kept.check.stored)` and clears `stored` right after. `ScriptTextOf` takes a const reference. For plain text it still runs the bytes through a `CScriptText` reader and appends each piece to a fresh string, so the whole text is copied. For gzip it appends 64 KiB pieces to a string that starts empty.

My plan is to have `ScriptTextOf` take its string by value. Plain bytes that are within `kScriptTextLimit` can then be returned as they are. At the call site I move `kept.check.stored` in, which makes the following `clear()` act on a moved-from string. That is harmless, but I should still look over any other callers of `ScriptTextOf`. For gzip I reserve space using a `SizeHint` taken from the trailer's ISIZE. I cap it at 16 times the stored bytes not yet read and at what the limit leaves. The trailer can be wrong, or the data can hold several members, so the hint only sizes the reservation. Tests should check that plain text comes back unchanged and that oversized plain input still fails through the limit path. They should also check that a gzip input with a forged ISIZE still decodes correctly and never reserves more than the caps allow.